When the display connection is lost, the application has to exit immediately. Today that can leave half-written temporary files next to documents, or partially committed saves. The wanted outcome is that every existing file stays intact, nothing extra is left beside it, and nothing crashes on the way out.

The atomic file stream writes to a temporary file beside the target and commits it afterwards. RemoveLeftoverTempFiles only cleans up on a later run, and it skips temp files another process still holds locked. A forced exit after the display disappears skips the normal destructors. Any write in flight then leaves its temp file behind, and another thread may be halfway through a commit. I want one entry point, AbandonUnfinishedWrites. It deletes the temp file of every uncommitted write and waits a bounded time for commits already running on other threads. It then blocks any further write or commit so nothing races the exit, and returns the abandoned file names so the caller can report them. This needs a process-wide registry of live streams, probably mutex-guarded.

I am adding UnfinishedWritesOnThisThread as well. If the loss is detected on a thread that is itself mid-save, waiting for that save would deadlock, so the caller must know. Exit also runs static destructors while forms are still open, and those forms store placement under CompanyName. I therefore make that string a leaked pointer that is never destroyed. A test should pin down three things: an uncommitted write leaves the target unchanged and no temp file behind, a commit after abandoning is held back, and the per-thread count rises and falls with start and commit or discard.